The routine that builds the relations tab is one long stretch of code. It creates the header's filter frame and select buttons, then the year list, the action buttons, the count and the navigator, and finally the grid, the notice bar and the page layout. That makes it hard to read and to change one area without scrolling through the others. I want it broken into clearly named parts, each covering one area of the header. The tab must look and behave exactly as it does now: same widgets, positions, connections, header height and tab order.

Today buildRelationsPage does everything for TabSheet2 in one pass. It wires Image2 and SRColorButton11. It builds DBFilterPanel2 inside a filter frame on the header, with the select buttons and Label12 placed relative to a local `below`. It then builds Label11, CheckListBox1, the chart/empty/fill buttons, the count and DBNavigator2 at fixed coordinates. After that it sizes the header from SRColorButton6's geometry, creates m_relationModel and RxDBGrid2 with the guard, the double-click connection and the export action, and stacks the notice bar, header and grid in a QVBoxLayout. There is no bug; the problem is length and mixed concerns.

I'll cut it along the natural seams the code already has. One member function builds the filter frame and the buttons under it. Another builds the year list, the action buttons, the count and the navigator. Both take the header widget as a parameter. They stay members of TForm1 rather than becoming free helpers or a separate widget class, because nearly everything they create is assigned to TForm1 member pointers (DBFilterPanel2, m_filterFrame2, SRColorButton6, Label12, CheckListBox1, DBNavigator2) and connected to TForm1 slots. Extracting a class would mean rethreading all of that for no behavioural gain. The two declarations go into the class's private section next to buildRelationsPage.

Ordering is the main thing to get right. The header height reads SRColorButton6->geometry().bottom(), and SRColorButton6 is created in the filter part. So the std::max(112, …) sizing must stay in buildRelationsPage after both helpers have run. The same goes for the grid and layout code, which should remain in the parent function. I'll call the filter part before the actions part, as today. Child creation order decides the default focus chain, so swapping them would quietly change tab order. I also need to check that `below`, or any other local, is used only inside the filter part. Label12 uses it and stays there. The actions part appears to use only literal coordinates, but I'll confirm nothing there reaches back into filter locals before moving it.

I'll keep the comment about double-click only firing on rows with the connection to RxDBGrid2DblClick in the parent function. I'll add a short comment above each helper saying what it builds. Other work nearby, the guard type moving to guard::Guard, touches the setGuard calls here only by type, so the calls themselves read the same.

A test should pin down that the relations tab is unchanged. That means the header's fixed height, the geometries of CheckListBox1 and DBNavigator2, and that DBNavigator2 and RxDBGrid2 have a guard set. A double click on a grid row should still reach RxDBGrid2DblClick. The layout order should still be notice bar, header, then grid with stretch. The focus chain through the header should still visit the filter widgets before the year list.